The link store's JSON writer has its own hand-rolled copy of the string escaping rules. Other JSON text writers in the host code escape the same characters, and having separate copies lets them drift apart. The writer should use the shared escaping while keeping its current output: short escapes for backspace and form feed, \u00xx for other control characters, and DEL copied as-is.

Today append_quoted turns ill-formed UTF-8 into U+FFFD. Every other byte goes through a local switch. That switch writes \" and \\, the short escapes \b \f \n \r \t, and \u00xx with a local hex table for anything else below 0x20. Bytes at or above 0x20, DEL included, are copied unchanged. The host's json_text header appears to provide an append_json_escaped routine. It takes a mode for control characters because, as the new test comment says, the page's texts write backspace and form feed as \u0008 and \u000c. I keep the UTF-8 replacement step in this file, since that rule is specific to this writer. I pass short_backspace_formfeed so the bytes in this file stay as they are and stored files do not change form. The hex table is no longer needed here. I still need to check that the shared routine's non-control cases (quote, backslash, DEL, plain bytes) match the old switch exactly.

A test should pin down the full mix of characters: \b \f \n \r \t, \u000b and \u001f, raw DEL, and an escaped quote and backslash. It should also check that the output reads back equal to the original store.